When DevIL opens a BMP, TGA or PNG made of colour indices, it turns each index into a colour by looking it up in the palette with no bound. A damaged file whose indices go past the palette still loads, and its pixels come from whatever lies beyond the palette's end. Such files should be refused, with the log line "image file refused:" followed by the reason. This holds for every format and compression that stores indices. Separately, any pixels a DevIL decoder leaves unwritten should come out as transparent black, not as leftover heap contents.

Today ImageDataDevil::Load decodes through DevIL and collects its errors with LogDevilErrors. If anything failed, it logs that the file is not decoded, frees the image and returns QS_FAIL. Otherwise the image stays bound in DevIL until it is copied into a texture. DevIL's conversion from colour indices to colours indexes the palette without checking the index against the palette size. So a decode that DevIL itself calls clean can still produce colours from outside the palette. ImageLoader::UseDevil calls ilInit with DevIL's default allocator, so any buffer a decoder does not fully write keeps whatever the heap held.

I could check each format's header and pixel stream before decoding, but that would mean reading BMP, run-length BMP, TGA, run-length TGA and PNG palettes on my own. A single check on what DevIL has already decoded covers all of them. After a successful load I test whether the bound image has format IL_COLOUR_INDEX. If it does, I take the highest byte in the data and compare it with IL_PALETTE_NUM_COLS. If the highest byte is not below that count, I refuse the file and name the index and the last valid entry, for example "colour index 255 past the last palette entry 1". Images that are not colour indices pass through untouched.

The edge cases need their own answers. The max-element scan assumes indices are one unsigned byte, so anything else is refused as "colour indices of N bytes" rather than scanned wrongly. A palette count of zero or less, or a null palette, is refused, and so is missing data or a zero data size. That also avoids calling max_element on an empty range. A TGA colour map that starts at a later entry is interesting: a map of 6 entries starting at 250 with index 255 should report last entry 5. That relies on DevIL reporting six colours for that map, which the test pins down. The refusal frees the image exactly as the decoding-failure path does.

For the zeroing, I install a calloc-based allocator with ilSetMemory before ilInit, so every block DevIL holds comes from the same allocator and one free suits all of them. I round sizes up to 16 bytes the way DevIL's own allocator does. For a colour-index image, zero means palette entry 0, not transparent black. The zeroing is only meant to help where that distinction does not matter. I expect the gate already refuses colour-index files that leave pixels unwritten, but that still needs a look. The comments on ImageDataDevil and on UseDevil should say what each now guarantees.

The first test is a table. Well-formed 3 by 2 ramps in plain BMP, run-length BMP, plain TGA, run-length TGA and PNG must map each pixel to its palette colour. BMP and TGA are forced opaque, since their tables carry no alpha here. PNG keeps the tRNS alpha. Then there are refusal cases: index 255 with two colours, a BMP run of 200, a TGA map offset to 250, a run-length TGA index 200 with a map of one, and a PNG palette of one. Each must return no texture and log the exact reason.

The second test makes the heap dirty on purpose. mallopt with M_PERTURB makes glibc fill new blocks with a non-zero byte. I then call ilTexImage with no data and check that every byte of the 64 by 64 RGBA buffer is zero. I reset M_PERTURB before asserting so a failure does not leak into later tests. This pulls in malloc.h, so the test is tied to glibc.